The grid's find, without match-case, can search only byte text. Finding in a cell's wide (UTF-16) text needs case folding of UTF-16 strings, and the string utilities offer none. That folding should cover ASCII, Latin-1, Greek, Cyrillic and full-width letters, so that a case-insensitive wide find matches the same letters an Ansi find does.

The case-mapping routines here all take AnsiString: UpperCase folds ASCII only, and AnsiUpperCase goes through MapCase with its character-stepping flag. The grid's find is gaining a wide path that upper-cases the cell text and compares it with a wide find text. So I need an upper-casing routine that works directly on char16_t. Converting to Ansi and back would lose characters that have no Ansi form. A full Unicode case table would be more than the Ansi mapping covers. The simplest route is a per-code-unit mapping over the same scripts the existing test already checks for AnsiUpperCase, with Latin-1 added.

Most of these scripts sit at a fixed offset of 0x20: a–z, U+00E0–U+00FE except the division sign U+00F7, Greek α–ω, Cyrillic а–я, and full-width ａ–ｚ. Cyrillic ѐ–џ (U+0450–U+045F) drop by 0x50. ÿ maps to U+0178, and final sigma ς maps to Σ, so ς is left out of the Greek range. Anything else, such as CJK, passes through unchanged. The declaration goes in the header next to the Ansi versions. The test should pin down ÷, ÿ, ς, ё, the full-width letters and a CJK character passing through.